Filelist rows that quote a field containing a comma are mishandled. When a thumbnail's size is read from the filelist, the row is split at every comma, so the width and height columns can point at the wrong values. The page script also gets no intact copy of such a row. When shooting data is enabled, the picture view should show it: date taken, camera, lens, exposure, f-number, ISO and focal length. That should work even when the filelist supplies the size. Templates also need an MV_IMG_HREF placeholder, so a thumbnail can link to its full-size picture without script.

Today `scaledSizeText` receives only `picture.strInfo` and runs `cmSplitCsv` over it whenever the width is zero and the size has to come from the filelist columns `TextFilelistWidth` and `TextFilelistHeight`. The picture record, however, already knows whether its row was quoted (`infoQuoted`) and holds the properly parsed `infoFields`. So the fix for the size is to pass the whole `ClassFileData`, use `infoFields` when the row was quoted, and keep the old split otherwise. Rows without quotes then give exactly the same result as before, and the existing bounds check against the field count keeps working, because it only looks at whatever vector it is handed.

The page script has the same problem, one level up. The picture-entry array in `RunState` is split at every comma, so a quoted field with a comma in it cannot survive in it. I could change the entry format, but every existing template and page script depends on that format. Instead I keep a parallel `picQuotedFields` vector beside `picEntries`, fill it only when `job.useFilelist` is set and the row was quoted, and have the index page write an `aryPicInfo` array only when some row needs it. Pages without quoted rows stay as they were.

For the shooting data, the cause is that the header is only read when `picInfoReadsFile` is true. When the filelist gives the size, the `PictureMeasurer` is never created and `mainGetPicInfo` never opens the file. The EXIF block sits in the same header the measurer already parses, so the cheapest route is to read it there, once, on the worker threads. A second, separate EXIF pass would open every file twice. So I create the measurer when either `picInfoReadsFile` or `s.CheckExif` holds. I also give `mainGetPicInfo` an optional `ExifInfo*` that is filled from `inSize.exif` regardless of where the size came from. The size logic itself must not change: the width and height stay "0" when the filelist supplies them, and `inSize`'s size is still used only when `picInfoReadsFile`. The overload that measures on its own needs the same condition widened, so it reads the header when an `outExif` is requested.

In `mainMakeListTable` I size `picExif` and `picQuotedFields` to the picture count up front, next to `iostrPicEntries`. A default-empty `ExifInfo` is passed through even when `CheckExif` is off, so every slot is assigned in listing order. The index page writes `aryPicExif` only when `CheckExif` is set, and only for pictures whose data is non-empty. It bounds both new arrays by the entry count, so a mismatch cannot run past the entries.

`MV_IMG_HREF` is filled with the same `pictureLink` used for the full-size picture, escaped with `escapeHtmlText` like the other link placeholders. Templates that do not use it are unaffected.

Tests should pin down several things. Reading EXIF while measuring must never change the success flag or the size found; the fuzz target can assert that by calling `cmReadPictureSizeFromBytes` with and without an `ExifInfo` and comparing the results. A quoted filelist row with a comma before the width column should yield the right scaled size. A page built with no quoted rows and `CheckExif` off should come out identical to before. A picture whose size comes from the filelist should still get its shooting data. `MV_IMG_HREF` should be escaped.